The software Direct3D 9 device has no scissor rectangle today. Code that sets a scissor rect and turns on D3DRS_SCISSORTESTENABLE cannot build against it or limit its clears and draws. The device should support it the way a real device does. A new device starts with the whole render target as its scissor rectangle, and a rectangle that reaches past the target is refused.

In our IDirect3DDevice9 declaration the vtable slot after GetMaterial goes straight to SetRenderState. There is no SetScissorRect or GetScissorRect, so neither callers nor the software device can use them. I'm adding both as pure virtuals right after GetMaterial, which is not where they sit in the real interface, so the declaration order differs. TSoftDevice then has to override them. The setter refuses null, negative or inverted edges, and any edge past the back buffer's width or height. It records the call and stores the rectangle in the device state. The getter returns what is stored. The pipeline state also needs a Scissor field that defaults to the full target. Clear already limits itself to the viewport, and it should also intersect with the scissor when the test is on. The rasterizer probably needs the same treatment, and I still have to look at it.

The test should check a few things. A fresh device reports the full target. A rectangle one pixel too wide is refused. Clearing and drawing a linearly filtered sprite at odd coordinates with the scissor on leaves pixels outside the rectangle untouched. Pixels inside must match the unscissored render exactly, with half-open edges.